The change-digital-address dialog refuses a typed address longer than four characters, even when it is only zero-padded and the value is in range. Leading zeros should be accepted at any length. Signs, hex, decimals, stray characters and numbers too large for an int should still be refused.

Today ParseAddress trims the text and rejects it if it is empty or longer than four characters. It then checks that every character is a decimal digit and converts with toInt, keeping the result only if it lies between kMinAddress and kMaxAddress. The length cap does two jobs: it keeps toInt from overflowing, and it quickly rejects large numbers. But it also rejects a zero-padded address with more than four characters, which the comment's rule ("a whole decimal number in range") should allow. I'll drop the cap and ask toInt for its ok flag, so overflow is reported rather than guessed at, then apply the range check as before.

The digit-only loop stays. It already rejects "+5", "-5", "0x10", "1.5" and "12x", which toInt alone might treat differently. In the tests I want a padded value such as "0040" to pin that leading zeros give 40. The refused list should gain "+5" and "0x10", and "99999" should become "99999999999" so it covers int overflow and not just the old length rule.